When a gate has a high target or control qubit, the multithreaded kernels leave threads idle. Work is split into equal ranges of the state, but many of those ranges have nothing to update because their high index bits fall outside the gate's pattern. Whole threads can end up with only empty ranges, so large states with high qubits parallelise badly. Work should be divided over only the parts of the state that need updating, so every thread has a comparable share. Each pair must still be updated the same way, and zero-probability sums must keep their ordering rules.

Today `work_unit` picks a unit size. If `block` is below 4096 it uses the smaller of `dim` and 4096, otherwise `block` itself. With a team of more than one thread, it then halves the unit while `dim / unit` is below four times the team and the unit is still above 4096. `run_units` numbers every aligned unit of the state with `block_count(dim, unit)` and hands the numbers to `run_kernel_region`, which gives each thread a contiguous share. Each unit calls `per_unit(u * unit, unit)`, and inside the unit `for_each_run` picks out the amplitudes that need work from the index bits.

The trouble is that a unit whose high bits contradict the kernel's fixed bits has no work at all. Examples are a control bit that must be set, or the upper half of a target qubit that lies at or above the unit size. Those units still get counted and partitioned. Because each thread takes a contiguous block of unit numbers, one thread can receive a run of units that are all empty while another does all the real updates. Halving the unit only makes more units; it does not make the empty ones useful.

My plan is to count only the active units. A kernel already knows its `clear` and `set` masks, so I pass them into `run_units`. Taking the index bits at or above the unit size, I remove the fixed ones to get the bits that vary between active units. The count is `dim / unit` shifted right by the number of fixed high bits. Active unit `a` maps to its first amplitude by depositing `a` into the free high bits with `_pdep_u64` and OR-ing in the high set bits. That mapping increases with `a`, so each thread still walks its share in index order. An alternative is to keep all units and let each thread skip the empty ones, but the static partition would still be lopsided, so that doesn't help. The halving loop now compares the active count rather than `dim / unit` against the team. I'm also raising the threshold from 4 to 8 units per thread for a finer split. Fixed bits below the unit size stay the job of `for_each_run`, so the result for each pair does not change.

Edge cases: if `clear` and `set` share a bit, no index can match, so the count is zero and the region gets no work. If the unit would exceed `dim`, I clamp it to `dim`. The high mask is then empty and there is exactly one unit. Halving never goes below 4096. `_pdep_u64` needs BMI2, so I still need to check that the build enables it or falls back to something equivalent.

Every caller of `run_units` has to pass its masks now. `zero_probability` uses the old helpers directly, so it moves to the new unit space with `clear` set to its half bit. On one thread it must still sum in index order; on several threads the order is not fixed anyway, so it can sum in vector lanes. `block_count` and `work_unit` go away, so any other users of them need a look.

Tests should check that results match a reference for single- and two-qubit gates with high targets and controls, at several thread counts, including states smaller than 4096 amplitudes. They should check that active units are counted correctly, that `base` increases and lands on matching bits, and that conflicting masks give zero units. They should also check that `zero_probability` on a high qubit agrees with the single-thread sum.